Date formatting for display text such as account lines, payment grids, statements and refusal messages currently goes through the audit-note helper. That ties ordinary UI and document code to the audit module for no good reason. These callers should use the general short date formatter directly, and their output should stay the same.

In this accounts document, buildFromIssuedItems fills Line2 for both accommodation lines and extras. In both cases it prefixes two spaces to AuditNotes::dateText of the item date, and extras also get the quantity and price. This is the only reason the file includes the AuditNotes header. The same thing happens in the account form, payments grid, client statement and room-taken refusal. Meanwhile viewRates already uses shortDateText for its audit text, and I am moving its audit wording into AuditNotes as ratesheetChange and rateChange. So AuditNotes should hold audit note text, while generic date display belongs with shortDateText in MlStringModule, which this file already includes.

I am making this swap in every caller, not wrapping the call somewhere else. The display text should stay exactly as it is, but that only holds if dateText and shortDateText format dates the same way. I still need to confirm that. The tests that build expected dates, the statement, account item move and payment fixtures, should switch to shortDateText too, so they check rendered rows against the formatter the code now uses.